Importing a file through the editor's file commands should cope with paths that are not regular files, such as a named pipe or a folder. Such a path must not hang the editor or be read as if it were board data. Instead the user should get a clear refusal. The file-commands test should cover this case alongside short, long and unreadable files.

The FileCommands test currently sets up a short file, a long file and a locked file with a "Permission denied" read failure. It lists those three as open choices and runs ID_FILE_IMPORT three times. The platform's readFile now takes a size limit and a LongFile mode, and returns a ReadFailure that marks whether the path was not a regular file. FakePlatform gains a notRegularFiles set that covers paths in failingReads. I want the editor test to exercise that flag. Otherwise the non-regular branch in the import code goes unchecked.

So I add "/work/pipe" to failingReads with a reason naming it a named pipe, and put it in notRegularFiles. I then append it to openChoices and raise the loop to four imports, so that each choice is taken once. The expected log and messages for this test probably need a fresh look. They should pin down that the pipe gets its own refusal and is not treated like the permission failure. They should also check that the readFile log lines now show the limit and, where it applies, the "or nothing" mode.